Recovering a damaged card file gets the cards and their pictures back, but every group membership is lost. The rebuilt file has no CardGroup table, so a user who had sorted cards into groups finds them all ungrouped after recovery, even when SQLite can still read those rows in the damaged copy. Recovery should bring back whatever group rows are still readable. That means each surviving card's memberships and the groups' own rows. Memberships of cards that were not recovered should be dropped so the result stays consistent. A file with no group table should still recover as it does today.

Right now recoverCardFile scans the damaged copy for card rows and reads the pictures with readImages. It then builds the target through buildCardFile, inserting the rows and putting each image whose card was recovered. Nothing reads table CardGroup, so memberships vanish even though they sit in the same file. Copying between stores is gaining group support, and the check is gaining a report for memberships without a card, so recovery is now the one path that drops groups.

I'll add a readGroups beside readImages that opens the copy read-only and selects ID and Name from CardGroup. A null ID is a group's own row, so I keep the ID as an optional. I prepare the statement with NoThrow and return an empty list when preparation fails, which covers a file with no such table. I step with sqlite3_step until it stops returning a row, so a damaged page simply ends the read instead of throwing. Any Error from opening the file yields no groups. I don't use a page scan like the one for cards because the group rows are small. Taking what SQLite still reads is enough, and it follows the approach readImages already uses.

When writing, if no groups were read I return early and the target gets no group table, same as today. Otherwise I call makeCardGroupTable, which probably needs a look to confirm it creates the table in the layout other readers expect. Then I insert with INSERT OR IGNORE. A membership whose card is not in rows is skipped. Group rows with a null ID always go in. The IGNORE relies on a uniqueness constraint in that table to drop duplicates, and that constraint needs checking.

Tests should cover several cases. Memberships of recovered cards must survive. Memberships of lost cards must be left out. Group-only rows must be kept. A file without CardGroup should produce a target without it. A copy whose group pages are damaged should still recover its cards.